Feeding a very long line to the well-formedness check makes the parser copy the whole piece into its own buffer at once, so memory use grows with the line's length. Huge single-line inputs should be checked with bounded, modest memory, not an allocation as large as the line.

Right now `WellFormedCheck::feed` splits its input only at INT_MAX bytes, because `XML_Parse` takes an int length. Expat copies each piece it is given into its own buffer before parsing. A line close to INT_MAX bytes therefore makes expat hold a buffer of about that size, on top of our own copy of the bytes. The INT_MAX cap only kept the length cast legal. It did nothing about memory.

I'll cut the pieces at a fixed 64 KiB, `kMostPerParse`, instead of INT_MAX. That bound also sits well under INT_MAX, so the `static_cast<int>` stays sound, and `<climits>` is no longer needed. After that, the parser holds about one part plus its longest unfinished token. A single token that is itself enormous can still grow expat's buffer, and chunking cannot prevent that. Errors still stop the loop through `faulty_`, and XML_ERROR_NO_MEMORY still becomes `bad_alloc`. A test should feed a document whose well-formed content spans well beyond 64 KiB in one call and check that it is still accepted. It should also check that an error past the first part is still caught.